The ca65 export cannot use the names and comments a user has already built up in an emulator's debugger. I want the export to read one or more label files for the ROM and carry those names and comments into the generated source. I also want it to be able to write the export's own names back out as label files, in Mesen's format or FCEUX's. That lets a user move names between the debugger and the disassembly without retyping them. Any clashes and misplaced labels should be reported in the source, not dropped silently.

Today ExportCa65Job reads the ROM and the opcode set, fills ExportInputs with the ops and, if given, a code/data log, and then builds and writes the disassembly. ExportInputs has maps for ROM names, RAM names and comments, but this job never fills them. The builder copies ROM names only where the offset starts a line and takes RAM names unchecked. Duplicate RAM names are skipped only at write time. So user names never arrive, and there is no way to export names either.

I plan to read every path given under the repeatable "labels" option into one shared LabelSet, using the ROM's iNES header so file offsets come out right. I set run.file before each read so that a parse error points at the file that caused it. ExportInputs then carries a pointer to that set instead of the three loose maps. The builder has to change with it. User names replace generated ones, and a name that is not a valid symbol gets a trailing underscore. A name that falls inside an instruction becomes a note instead. Clashing names get numbered suffixes. The writer prints the notes in the header and turns line breaks in comments into spaces. IsSymbolName should also reject mnemonics.

For output, a "write-labels" option picks the format. "mlb" writes a single stem.mlb. Anything else writes one FCEUX name list per suffix that FCEUX's writer returns, named after the ROM path. Each output goes through RefuseOverwrite against the ROM, ops and CDL paths, the same way the CDL output is checked. Tests should cover these cases: a label inside an instruction, two places with the same name, a comment containing a newline, a name equal to a mnemonic, and refusing to overwrite an input.